The "Yardım" button and F1 in the program's windows (main window, quick stock count, work-order card) currently write out an HTML page and hand it to the desktop to open. Help should open in the program's own help window, at the section for the window it was asked from, whether or not a browser is present.

Today the stock-count window's help button goes through the open-document hook. Its test collects one path ending in ".html", and the main-window test checks that the page was written to a private folder. The first-run test shows the built-in help window being used only when no desktop browser exists; otherwise the file is handed to the desktop. Because of that, help always lands on a whole page, never on the part that matches the window the user is in. I want every request to go to the in-program help window, opened at a named section. The main window's section is "TAnaForm", the count window's is "TFormMikDevret", and the work-order card's is "TFormIsEmri". With that, no file needs to be written at all.

In this test I drop the document hook and instead assert that FormYardim exists, is visible, and reports section "TFormMikDevret". Then I delete it so it does not leak into later tests. Elsewhere, the door walk should require a help section for every window class it sees.